Several lines in the BMP decoding and pixel-to-gray tests run past the project's line length limit. They also do not match what the code formatter produces. The most visible cases are the `PrintTo` helper, two expected-pixel entries in the row-order table, and the loop that fills the round-trip picture. The gray-weight table's columns are also misaligned by one space. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews. The file should already be in formatted form, with no change to what any test checks.

The test file defines `PrintTo` for `Pixel32`, which streams the four channels in braces. It holds a table-driven `EachBitCountInBothRowOrders` test, a round-trip test that writes a 4 by 3 picture with `bmpWrite32` and reads it back, and a `PixelToGray` table of pixels and their expected gray values. All of this is correct as it stands. The problem is only layout. A handful of lines sit on one line where the formatter would break them. The `PrintTo` stream chain, the six-pixel expected list for "24-bit, width 3, rows padded to 12", the "8-bit without palette" entry, and the `for` loop that builds `px` with its body on the same line all run too long. In the `PixelToGray` cases, the third column of the first row has one space fewer than the rows under it, so the columns do not line up.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same kind of drift shows up in neighbouring test and tool sources: long `Pixel32` ternaries, `compareSamples` signatures, `printf` headers and trailing comments on struct members. So I want to treat this as bringing the file to the formatter's output, not as a taste-driven reflow. The right move is to accept exactly what the formatter emits. I should not pick my own break points, or the next formatter run would undo them.

Concretely, the `PrintTo` chain breaks before the closing `"}"` and continues with the stream operator aligned under the first one. The six-element pixel list goes one brace per line, since it no longer fits. The "8-bit without palette" case moves `Pixels(10, kZero)` to its own continuation line. The loop body drops under the `for` header without braces. In the gray table, the 76 entry gets one more space of padding so the third column lines up. I leave the other rows and values of that table alone.

The edge cases are about not altering meaning. Every initializer must keep the same elements in the same order. The six pixels of the 24-bit case, the `Pixel32{uint8_t(i), uint8_t(3 * i), uint8_t(255 - i), 0}` expression and the gray expectations have to survive byte for byte apart from whitespace. The braceless `for` still governs only the single assignment, so the loop's scope does not change. In the table, only the spacing between entries changes, never the numbers.

Nothing else in this file needs to change. The other sources are being brought to formatter output alongside it, probably in the same pass. One of them also replaces bare status numbers with named constants, which is separate from what I am doing here. No new test is needed: the existing tests must pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.